The part model types are now expected to live in the project namespace: PartKind, PartModel and EditingCore. The command registry header and the menus still name PartKind unqualified, so they stop compiling once those types move. The code that decides which menu items act on which open part should build against the namespaced types. The enabling behaviour for each kind of part must stay exactly as it is.

The command registry header has a small PartKinds bit set. Its constructor takes an initializer list of PartKind, and it has any(), contains() and a private bit() helper. CommandRegistry::actsOn also takes a bare PartKind. All of these rely on PartKind being visible unqualified. With the enum moving into the project namespace, I could add a using-declaration in the header. That would pull the name back into every includer's scope and hide the move. So I qualify the type as project::PartKind at each use instead. any() still lists the same four kinds: Overview, Sections, NewBorehole and Borehole. bit() still shifts by the enum's underlying value, so nothing about which item is enabled changes. The longer names push actsOn past a comfortable line width, so I break it into a multi-line body. Its logic stays the same, still defaulting to any() for ids that are not bound to parts.

The same qualification has to go through everything else that names these types. That covers the input and modify menus' PartKinds sets and their openPartKind checks. It also covers PartModel::firstBoreholeIndex and EditingCore::UnnamedCaption in the main window, plus the registry tests. Other users in the project probably need the same treatment and still need a look. The existing tests should keep passing unchanged in meaning. One checks that commands bound to Sections, or to the two borehole kinds, act only there while unbound ones act everywhere. Another checks that the initial enabled state matches actsOn for Overview, except for mnudatasys, which stays disabled.